The threads test hand-rolls the once-a-second countdown of the button navigation return time by decrementing the live state's field directly. That duplicates the window's logic and may drift from it. The test should tick the countdown exactly as the window does, under the records lock, so ThreadSanitizer covers the real path.

Right now the test's every-tenth-iteration block takes a RecordsLock, ticks the log, and then checks `state.live.returnSecondsLeft > 0` and decrements it in place. That is a copy of what the window thread probably does once a second. If the window's countdown gains more behaviour, such as acting when the countdown reaches zero, the test keeps exercising only its own simplified version, and the race check no longer matches production. Button navigation is getting its own type, constructed over `state.live`, with a `secondPassed` that takes the lock token the way `log.tickSecond(lk)` does. I want the test to call that same entry point.

Passing `lk` makes it explicit that the records mutex is held. I also update the header comment to list the return time of button navigation among the shared work, and add the include. The window code probably needs the same switch. It is also worth checking whether `secondPassed` keeps the non-negative bound the inline check had.